The rewrite tool that turns a PHP file's MySQL queries into PostgreSQL for the real-server test only knows about tables through the --auto-increment TABLE.COLUMN arguments. It cannot be given a whole MySQL schema. The schema checks therefore have almost nothing to hold queries against: unknown tables and columns, and quoted values for numeric columns, go unnoticed. The tool should be able to take a MySQL schema file and check the queries against every table it defines. A file that cannot be read should be reported on stderr and exit with status 1. The usage text and header comment should document the option.

Right now `main` builds a `corvexa::sql::schema_model` from nothing but the `--auto-increment` specs handed to `add_auto_increment`. Every other argument is taken as IN or OUT. The schema checks now report unknown tables and columns, and they convert or flag quoted numeric values, but only against tables in the model. So in this tool they mostly stay quiet. Their message names "the tree's .sql files and --schema" as the sources, so the tool has to accept `--schema` for that wording to hold.

The project already converts MySQL DDL: `schema/mysql_sql_conversion.h` provides `read_schema_model` over a reader, and I take it to return a result carrying `model` and `read_failed`. Reusing that is better than writing a second DDL parser. I will read the file with the existing `read_file` into a string, wrap it in `corvexa::memory_reader` from `common/byte_streams.h`, and copy each table from `result.model.tables()` into the tool's schema with `schema.add`. A failed read of the file, or `read_failed` set, returns false. The caller then prints "cannot read the schema file" with the path and exits 1, which matches the documented meaning of 1 as a read error rather than 2 for usage. I copy the tables before checking `read_failed`, which seems harmless because the tool exits either way.

There are a few edge cases. `--schema` can repeat, and each file adds to the same model. It can also combine with `--auto-increment`. I still need to check whether the model's `add` replaces or merges a table that is added twice, for example when a flag names a column of a table that a schema file also defines. A trailing `--schema` with no path falls through to the file list and so produces the usage error when IN and OUT are also given. The usage line gets longer, so I will wrap the `fprintf`. A test should run the tool with a schema file and confirm that a misspelled column is reported. It should also confirm that an unreadable schema path exits 1.